Two fuzz targets each carry their own copy of the same check: format the settings they end up with, parse that text back, and abort with a diagnostic if the reader complains. Keep one shared version so the targets cannot drift apart and new targets can reuse it.

Right now this fuzzer takes the LoggerSettings that ReadSettingsFromPages fills in and writes them out with FormatSettingsFile. It parses that text again with ParseSettings, using a fresh RecordingNotifier. If any boxes were recorded, it prints the saved file and each box's title and text to stderr, then calls std::abort. The other fuzzer, which checks the responder model's settings, has nearly the same block. Apart from the comment, the only difference is the label it prints ("held" instead of "saved file"). The copies already differ slightly, since only one has the explanatory comment.

I'm moving the check into a helper, fuzz::AbortUnlessFileReadsBack, in a new reads_back.h. It takes the settings and a label string. Passing the label keeps each fuzzer's stderr output the same as before, and both call sites become one line. The helper needs to own a RecordingNotifier. Each fuzzer probably defines that type locally, so I still need to check where it lives and whether it moves into the shared file. The helper has to keep the same behaviour: abort only when the reader reports something, and print both the file and every box first. The now-unused includes such as sstream may also be worth pruning.